The fixture-file tests cover a file whose lines end with a bare carriage return, with a comment and junk between objects and garbage after the end. Nothing checks the same file with carriage-return plus line-feed endings. Those are common in real PDFs and are a classic spot for off-by-one mistakes around stream and keyword boundaries. The reader should be pinned down to give the same facts for both line-end styles.

Today the test `lines_ended_by_carriage_returns_with_comments_and_junk_read_alike` builds a file with `classic_file("\r")`. It adds a raw comment and a `} junk ~` line, each ended by `\r`, then an xref table with `/Size 5/Root 1 0 R/Info 4 0 R` and 23 bytes of garbage including a NUL. It checks that the facts come from `fact_source::single_pass_scan` and that the page dictionary is the expected one. The line end is a literal written in two places, so covering CRLF would mean copying the whole test body. Copies drift apart, so I'd rather turn the one body into a value-parameterised test.

I'll make a `TestWithParam<std::string>` fixture. The body takes the line end from `GetParam()` and uses it both for `classic_file` and for the raw comment and junk lines. The garbage tail stays a fixed 23-byte string whatever the line end is. The suite is instantiated under the `fixture_files` prefix with the values `"\r"` and `"\r\n"`. A name generator keeps the reports readable, giving "cr" for the one-byte value and "crlf" otherwise, since raw control characters can't appear in test names. Both cases must assert the same facts, including that the single-pass scan finds them. I can't tell from here whether CRLF already passes, so running the new case will show whether the reader needs a fix.